In a long run, memory keeps growing with every frame the simulated sensor delivers. A released frame stays in the ledger as a tombstone, so a late call on it is reported instead of crashing. The tombstone, though, also keeps the frame's images alive, so nothing is ever freed. Freed frames should keep their ledger record but drop the images. A long run should hold only the images still referenced by a live frame plus the most recent frame set. Late calls on freed frames must still be refused and reported. The hour-long soak should also report memory at intervals, so a run cut short still shows the trend.

Each frame object (FramePart and BodyFrameObject) holds a shared_ptr<FrameSet> in frames_. When the last reference goes, the ComObject base keeps the object as a tombstone so the ledger can catch late calls. Nothing resets frames_, so every tombstone pins its whole FrameSet with its depth and other images, and memory climbs steadily. The fix is to reset frames_ in on_final_release for every frame type. I am not dropping tombstones altogether, because they are what lets a call on a freed frame be reported rather than crash. A reset frames_ is acceptable because the gate in answer() refuses calls on freed objects before any lambda touches frames_. I still need to check that every accessor on these classes goes through that gate.

To see the effect, I will count live FrameSets with an atomic that the constructor increments and the destructor decrements. It is exposed as tzsim::sensor::live_frame_sets() next to ledger_problems(). I am deleting the copy constructor and copy assignment so a copy cannot throw the count off. The count includes the last frame set, which last_frame_set() keeps. So the steady state is 1, and 2 while some frame from an earlier moment is still held.

The test keeps the first frame's depth and body frames across four later frames. It expects the count to be 2 throughout, then 1 once those two are released. It then checks the tombstone is still in the ledger and marked freed. AccessUnderlyingBuffer should return E_UNEXPECTED with a zeroed size and null buffer, and get_FloorClipPlane should return E_UNEXPECTED. An extra Release should return 0. Those three misuses should yield exactly three ledger problems. Separately, the hour soak prints measure() every five minutes of frames.